If a watch folder starts a run while I'm typing a file name template in the settings bar, the bar can end up working from a draft that no longer exists. The template I typed should reach the queue exactly once, with no crash and no garbage in the example name or the field.

In refresh(), nameFormat is a const reference bound to either *nameDraft_ or queue_.nameFormat(). After that, setEnabled(!queue_.isRunning()) runs. When a run begins elsewhere, disabling the bar takes the focus from the name field. That ends the edit, and the draft is committed and dropped while the reference still points into it. refreshName() does the same thing: it binds a const QString& to nameDraft_->templateText() and then compares it against the field's text. Anything that resets nameDraft_ in the middle leaves these references dangling.

The simplest fix is to take copies, a FileNameFormat value and a QString value. Both are cheap, and a copy can outlive what it came from. I could reorder things so setEnabled runs first, but that is fragile, because any later call that moves focus would bring the problem back. A comment at the copy explains why it is not a reference. The test should add "a run begun elsewhere" as a way to end the edit, with queue.startWatched() called while the field has focus. It should check that exactly one nameFormatChanged fires, and wait for each run to finish between rounds.